Settings writes (the fetch interval, window placement, attention silences, project roots) happen synchronously on the main thread, and a settings file the user edited by hand may get rewritten even when a line in it does not parse. The writes should run off the main thread. A broken file should be reported to the user and left exactly as they wrote it.

Today GitFetchSchedule::setIntervalMinutes opens ProgramSettings, calls setValue and then sync on the spot. WindowPlacement::save, AttentionSilences::save and ProjectRoots::store follow the same pattern. Every change therefore blocks the caller on disk I/O. They also all go through QSettings, which can rewrite a file it failed to parse. I want a single path, ProgramSettings::store, that takes a map of key/value pairs and a SupportFileWriter. An invalid QVariant in the map means the key is removed. The writer does the write on its own thread and can refuse to touch a file with unparsable lines. I am not patching each caller separately because that would spread the "don't overwrite a broken file" rule across four places.

In this header GitFetchSchedule gains a SupportFileWriter member owned by the schedule, and the setter's comment gets updated to say the choice is stored on the writer's thread. WindowPlacement declares its writer last, so it is destroyed first and finishes its writes while the rest of the object is still intact. It also gets waitForWrites. AttentionSilences::save and ProjectRoots::store now take a writer. GitProjectCatalog and MissionControlController need writers as well. The controller also gets a toast that names the first problem and counts the others. The test should write a settings file containing an unterminated section header and check that the toast names its line. It should then store a setting through a short-lived writer and confirm the file bytes are unchanged.